When a sale opens, the cashier should be able to identify the consumer. This covers CPF, name, address and similar details, taken through an identification window over the sales screen. Every place that builds a sale session has to say how consumer identification happens. Benchmarks and other headless setups need a way to open sales with no identification step.

Right now the benchmark's Caixa fixture builds counter::SessaoVenda from a ServicosVenda that holds the context, module, prompts, ECF, ECF state, numbering and two trailing numbers (4, 0). Nothing there says how the consumer is identified when a coupon opens. The application side is gaining a window-backed implementation of counter::JanelaIdentificacaoConsumidor that runs TfrmIdentifica over the sales screen. ServicosVenda therefore needs a reference to that interface, placed between the numbering and the numeric arguments. Each construction site has to supply one, and that includes this fixture and the other benchmark.

A benchmark should not pop dialogs. So I use counter::SemIdentificacaoConsumidor, which is probably a no-op implementation, rather than a fake that fills in a consumer. ServicosVenda holds a reference, so the object must outlive the session. I make it a member of Caixa, declared after the sessao pointer that holds the session. It is still fully built by the time the session is constructed, since the session is created in the constructor body. The benchmark should keep measuring what it measured before, with no interaction and unchanged timing.